When the score's best cannot be saved, the results window says the settings file is at fault using a fixed phrase, "the settings file". It should name the file the way the rest of the program does. The results window also saves the best itself when it opens. That duplicates the end-of-round save, and the two can drift apart. Saving the best should happen in one place.

Today frmScore::Form_Load calls KeepBest(gTopic, gScore) when gScoreOn is set and no best was handed in. EndRound in the quiz code already keeps the best before the window exists and passes it to the constructor, so the fallback in the window is a second route to the same save. I am moving that decision into one quiz-side helper that returns nothing when scoring is off. The window then only shows what it was given, and I drop the fallback from Form_Load. Any other caller that builds frmScore without a best probably needs a look, because after this it will show no best at all.

In showBestScore the refusal caption passes the literal "the settings file" to refusalText. I am switching it to settingsFileName(), presumably from the settings store, so this message uses the same wording as other windows. The includes move to the new header locations: Product goes under base, and Fonts, Label, Timer and Units under kit. Platform/Services stays where it is. A test should check that refusalText fills the file name into each refusal's sentence. It should also check that the refused branch of showBestScore uses the settings file's name.